A table's declared unique and primary keys are not enforced today. A duplicate is refused only when a unique index that happens to be open catches it, and the error then names that index file rather than the key. Stored indexes cannot be renamed, and an index that has drifted from the records cannot be rebuilt in place. I want several things. Keys should hold whether or not their index exists. `RenameIndex` and `RegenIndex` should be available on the table. There should be a per-table hook on record changes. The session count and the lock usage should be reported separately.

Today the only uniqueness guard is CheckUniqueKeys in the record-change code. It walks FIndexes and skips any slot that is stale, has no definition, has a closed file or is not marked MustBeUnique. For each remaining slot it builds the key item, looks it up with Suche_Index and throws error 30 naming slot->File->Name() when another record holds the same key. The candidate keys in FTableDef are never consulted. So a table opened before anyone built a unique index, or one whose index was dropped, accepts duplicates silently. When the check does fire, it names a file the user never thought of as the key.

I will move uniqueness into its own place, alongside the candidate-key work, and drive it from KeyDefs. BuildKeyIndexDefs turns each key's columns into a sort definition and raises 98 for a column the table lacks. Each key's index gets the name "sys_" plus the key name, from KeyIndexName. LocateSystemIndexes finds those among the open indexes. It has to run again whenever the set changes: after OpenStoredIndexes, after NewIndex succeeds, and after DiscardIndex.

A single CheckUniqueKey takes the definition, an optional slot and a name. It uses the index when there is one and otherwise reads the records. The scan is slower, but the alternative of refusing writes until the index exists would stall every session that opened the table while another held it. The missing key indexes are created only by a Setup that gets the table to itself. I want TryBeginExclusive for that, so a refused exclusive lock does not leave an error behind for a step that is merely opportunistic. The old check skipped keys whose form IsNull. The new one probably should too, but that needs a look against what a primary key permits.

RenameIndex and RegenIndex share their locking with NewIndex. So I am pulling NewIndex's inline lock sequence into a small helper. A temporary index takes a read lock. A stored index takes upgrade then write, and it takes exclusive first when its file moves. Rename needs that exclusive lock, since another session may have the old file open, and error 104 reports that case. Rename refuses a name beginning with "sys" so users cannot collide with the key indexes. It also refuses names that are empty, contain a directory, or look like an automatic or temporary name. A rename must leave the index untouched on failure. RegenIndex builds from the records under the same locks and answers 95 when the definition cannot be read.

Two smaller API shifts come with this. NetUsers currently returns the whole usage list. It becomes a plain count, and a table without a lock file counts as one session. The lock detail moves to GetUsage, which returns 0 or a negated error and leaves the usage empty without a lock file. Callers of the old NetUsers need revisiting. SetOnRecordChange stores an event that RecordChanged invokes through TellListener before NotifyRecordChange. AppendRecord calls it after NotifyChanged, passing the appended record, and the replace and delete paths need the same call.

The tests should pin down each rename refusal by its code:
- an unknown name gives 36
- tmp001 gives permission denied
- empty, SYS_-prefixed, tmp-style and slashed names give the invalid-name error
- a name already in use gives the already-open error
- a name whose file already exists gives the file-exists error
- a second open session gives the locked error

Each refusal should leave the stored names unchanged. After a successful rename, the old file is gone and the new one exists. The index keeps its number, still takes appends and passes Check, and survives a reopen. For RegenIndex, a test should corrupt both a stored and a temporary index and confirm each is rebuilt.